When an installation fails and the components are rolled back, the failures along the way each overwrite the recorded last error. This includes failures in the registration step that triggers the rollback, and in unregistering or re-registering an old component during rollback. What is left in the last-error state is whichever step failed most recently, not a description of the failed run. The last error should describe the failed run, as the installation's caller records it. Each individual failure should still get its critical message box, with unchanged text.

Today `Povrat::vratiKomponentu` assigns `stanje.ZadnjaGreška` in two places. When `Deregistriraj` fails, it stores the "Desila se greška u deregistraciji komponente" text plus the name. When `Registriraj` fails, it stores the step text "Registracija stare komponente: " plus the name. In both cases it then shows the same string in a critical box. `InstalacijaPrograma::neuspjehRegistracije` likewise stores its error before showing the box and calling `vratiNaPočetak`. So the error first set by the registration failure is overwritten by any later rollback failure. Several components being restored can clobber it repeatedly. I could keep only the first error by checking whether the field is empty. But that still spreads ownership of the field across the rollback code, so I'd rather have the boxes report each failure and leave `ZadnjaGreška` to the caller that decides the run failed.

So I drop those assignments and build the deregistration message inline. The box texts, the `Ikona::Kriticno` icon and the order of unregister, copy back and register all stay the same, and each step is still attempted whatever became of the one before. I still need to confirm that the installation's caller really does set the last error on a failed return. Otherwise the field could end up empty. I should also check whether `kopirajNazad` touches it. A test should fail both deregistration and re-registration during rollback and check three things: both boxes appear with their usual text, copy-back still runs, and `ZadnjaGreška` is not changed by the rollback.